The health section of the status report hardcodes the seven-day growth window in several places: the "dias fora do livro" message, the "passagens/dia" line and the per-day division. If the window the growth figures are computed over ever differs from 7, the report silently prints wrong rates and wrong labels. The report should take its window from the same shared definition the rest of the code uses, so labels and arithmetic always agree.

Today linhasSaude builds the "Crescimento de passagens" line with a literal 7 in two format strings and divides b.passagens7d by 7.0 twice, once for the displayed rate and once for the bytes-per-day estimate. That number is really a property of how passagens7d and crescimentoFaltando are gathered, not of the report. So the report should read it from the shared DIAS_CRESCIMENTO constant, probably defined alongside the cycle code in cycle/text.h, which means I need that include here. I'll compute the per-day rate once, as porDia, dividing by static_cast<double>(DIAS_CRESCIMENTO) so the division stays floating point. Then both the displayed rate and bytes(porDia * b.bytesPorLinha) use that one value. Both messages get an extra %d argument for the window length.

Whatever computes diasRestantes probably divides by the same window too, and that still needs a look so the figures stay consistent. A test should pin down the exact rendered text for an incomplete window and for a complete one, including the rate and the bytes-per-day output. That way the argument order in the texto calls is checked.